The shared program values sit in the shell layer, yet the scan code and its tests have to include them from there. They also hold a program-wide pointer to the current settings object. As far as I can tell, its main use is to let logging code check whether the log is switched on. I want these start-up values to live in the lowest layer and the global settings pointer to go away. Whether a log writes should depend on the log itself, not on whoever publishes settings. That keeps the layers clean and means tests no longer have to juggle a settings pointer.

Right now the LoadTask fixture publishes its settings_ through program::Settings in SetUp and clears it in TearDown. It does the same for program::Log. Each test then switches logging on or off by setting settings_.EnableLog. The header it includes for this, shell/ProgramValues.h, declares both atomic pointers. So the scan code probably reads the enable flag through the settings pointer when it logs. That forces a low layer to depend on the shell and on a mutable global whose lifetime every caller has to manage.

I will move ProgramValues into base, next to Version, and drop the Settings pointer altogether. I considered keeping the pointer and only relocating it. That would still tie base to TSettings and leave the hidden coupling in place. I prefer that the log carries its own enabled state, set by whoever creates it through SetEnabled. TBatchRun already builds a log only when EnableLog is on, so it can enable the log right there. The Log pointer is still used by this fixture and by the batch runner. Since it leaves ProgramValues, I need to check where it is declared now, probably alongside TLog. Other tests and tools that set program::Settings, such as the pipeline fixture and the malformed-scan program, have to stop doing so. The pipeline fixture still sets settings_.EnableLog, and it needs a look to see whether that still affects anything.

The tests should pin down the new behaviour. With the log enabled, a normal file is fingerprinted, cached and listed, and a bad file's failure is logged. With the log disabled, short or mostly silent files are left out quietly. TearDown still clears program::Log and resets the cache store under CacheLock, so each test starts without a published log.